Drawing state is kept in per-thread globals today: composition nesting depth, per-frame draw count, the effect timing sink and the render targets. The process-wide random generator is global too. Two productions drawn on one thread share limits, timing and random sequences. Each production's drawing should be independent, so that tools, tests and benchmarks can time and limit one production without affecting another.

Right now draw_layers keeps the nesting depth, frame draw count, timing sink and target stack in thread_local globals. The ASX stream and noise effects draw from crt_process_generator(). That means two productions on the same thread step on each other's depth and draw limits and share one random sequence. The bench tool has to install its tally through a free set_effect_timing_sink. I could keep this state per thread or make it per composition instead, but everything that draws already receives the DeviceListC the production owns. So the device list is the natural owner. I'll give it a DrawContextC member and a get_draw_context() accessor, and include the context header.

Callers reach the context through draw_context_of(devices). Since devices can be null, as the timing test shows, that helper probably needs a fallback context for the null case. The bench tool, the scene tests and the ASX effects all move to the context. Tests should check two things. First, the nesting depth is back to 0 after drawing, including the self-embedding case. Second, the timing sink hears effects only while it is installed on that context.